A job that no connection takes gets reported again every time it is retried, even when it is stuck for the same reason. The board should remember why each job waits, so that a retry for the same reason is not reported over and over and the log stays readable.

Today JobBoard keeps waiting jobs in a QSet<QString> of paths. setWaiting only records that a path waits, and isWaiting only answers yes or no. When a job is retried, the road cannot tell whether it was already reported for the same cause. So each retry that fails the same way reports the problem again. I turn the set into a QMap from path to reason, still guarded by m_mutex. setWaiting takes a reason that defaults to an empty string, so existing callers still compile. A new waitingReason(path) returns the stored reason, or an empty string when the path is not waiting. A QMap keeps the ordered-container style already used for m_spaceWaits. Keeping the reason next to the entry, rather than in a second set, means one remove clears both.

In JobRoad::walk I read the reason into job.waitedFor before clearing the waiting flag. Whoever reports the outcome can then compare the new reason with that one and stay quiet when they match. That comparison still needs to be written, and the Job struct needs the new field. A test should check that a waiting path returns its reason, that clearing it returns empty, and that a job retried for an unchanged reason is reported only once.